The test helper that adjusts the open-descriptor limit can only raise the soft limit far enough to open a descriptor with a given high number. Some tests instead need the process, and the programs it starts, to run under one specific soft limit. That might be the common desktop-session value or something lower, whatever the machine allows. The helper should support setting an exact soft limit as well, and restore the old limit afterwards as it does today.

Right now the constructor of DescriptorLimit reads RLIMIT_NOFILE. It gives up if the hard limit is not strictly above number + 10. When the soft limit is at or below number + 10 it moves it up to that value, and in every other case it calls setrlimit with the old values unchanged. So the soft limit can only go up, and only to "number plus some headroom". That is the wrong tool when a test needs the limit to be a specific value, possibly lower than the current one. I'll add a mode argument, defaulting to the existing behaviour so current callers don't change. The other mode is "exactly", where the soft limit is set to `number` whatever its current value.

The target value is number + 10 in the default mode and plain number in exact mode. For exact mode the hard limit only needs to be at least the target, since equal is fine. The default mode keeps the old strict check by also bailing out when the hard limit equals its target. In exact mode I always overwrite rlim_cur, and in the default mode I still only raise it. Lowering the soft limit is always allowed, so the failure cases are a getrlimit error, setrlimit refusing, a hard limit below the target, or, in the default mode, a hard limit equal to it. In all of those raised_ stays false and the destructor restores nothing, so a test should probably check the effective limit rather than assume it. The header comment needs to describe the new use. A test should confirm that exact mode can lower the limit, that a child process inherits it, and that the old limit comes back when the object goes away.